The file menu's "リンクの作成" (create link) does nothing. Choosing it for the selected items should place a symbolic link beside each one and never overwrite an existing file. The new link should then appear in the list right away, so users can make shortcuts without a terminal.

Today the shell menu handler deals with cut, copy, paste and properties in onCommand. Nothing handles "cmdCreateLink", so the command does nothing. I plan to handle it in the same onCommand dispatch and not wire up a separate action. For each native selected path, I strip the trailing separator and skip entries without a file name. The link goes next to the item as "<name> へのリンク", and " (2)", " (3)" and so on are appended while that name is taken. Broken symlinks count as taken names, so I check isSymLink alongside exists. Shell-namespace listings such as volumes and the trash are skipped entirely. If at least one link is made, the list is refreshed. Failures are collected and reported in one message box.

The test goes in the selection-popup test. It pre-creates "b.txt へのリンク" with content "mine" and then triggers the command. It checks that the " (2)" name is a symlink to b.txt, that the existing file still reads "mine", and that the new link has a row in the list view.